Jobs that produce a result, such as a rename, an undo, or reading file dates for a rename rule, each pass that result back to the interface thread in their own way. Some use a one-off hop onto the interface thread. The date reader listens to the runner's finished signal with a connection tied to the window. A result needs to come back one consistent way, on the interface thread and after the runner knows the job has ended, even when the window has closed mid-job, so the user still learns how far the job got.

Today JobRunner::Start takes only a Work returning Status. Callers carry results out on their own. frmRename's rename and undo jobs call a local ReportOnInterfaceThread from the worker, which queues a lambda on the application object holding a QPointer to the window. frmRename2 keeps shared_ptrs for the dates and a "cut" flag, connects to finished, and then disconnects inside the slot. If the window dies first, that connection dies with it, and the outcome is lost. The hop from inside the worker also runs before the runner has heard `done`, so the report can arrive while the runner still counts as running.

I'll add a templated Start that takes a function returning an Answer and a `then` callback. It stores the answer in a shared optional and routes both through a private Launch(work, afterEnd). Plain Start becomes Launch with an empty afterEnd. In the thread, after emitting `done`, I queue afterEnd on QCoreApplication. That queues it after `done`, and it doesn't depend on the runner or the window being alive. If the work throws, the optional stays empty and `then` is skipped; the IoError status still reaches the runner. Callers hold a QPointer when they need the window. frmRename2 gets a ReadDates struct, and ReportOnInterfaceThread goes away. Tests should check three things: `then` runs after the runner has ended, it still runs after the window is destroyed mid-job, and it doesn't run when the work throws.